Texts that hold pairs of backslashes inside a long chain of first groups take far too long to evaluate. Each level's first pass evaluates the whole level inside it, which does the same one level further down, so the cost grows with the length of the text times the number of levels. Such texts should be evaluated in time roughly proportional to their length, with exactly the same results as the reference evaluator. The benchmarks should include this shape so that any slowdown stays visible.

Today `FirstPass` copies the text, finds the first "(", takes its inside with `MatchingParen`, and evaluates that inside with `EvalParens` whenever it contains a "(". It then replaces the first group and every copy of it with the placeholder, and finally replaces each placeholder with the value. That inner evaluation probably goes through a first pass of its own when the inside also holds pairs, so each level re-scans and re-copies everything below it. A chain of a few hundred levels around a long body then costs quadratic time. I will replace it with a `FirstPasses` class that scans the text once. The scan records matching parens and prefix counts of "(" and of backslash pairs. The class then walks down the levels over that one text and stops at the first inside that has no "(" or no pair, or whose first "(" does not close. I keep the descent over the shared text because calling the old function recursively on substrings is exactly what causes the cost. Only the outermost text can nest too deep or leave its first "(" open, since every inside is balanced and shallower, so the depth and length checks need to run only once, at the top.

The edge cases that need care are an outer "(" that never closes, where only "()" becomes "0" and `more` stays false, and runs of three or more backslashes, where the counted pairs overlap. A level whose inside has groups but no pairs also has to stop the descent and fall back to the ordinary evaluation.

For the benchmarks I am adding a `PairChains` shape with 250 levels, each ending in "+\\\\)", around a body of "+1" terms. It needs registering with the other shapes. In the tests I will check that shape at 32766 and at the benchmark sizes of 600 and 2048. I will also add a randomized test with a fixed seed: 3000 texts, each nesting 1 to 12 levels around "1", with random pairs, lone backslashes, small groups and stray parens placed around every level and around the whole text. Each text must agree everywhere.